The Windows effect editor lacks two pieces of host-facing behaviour. Message boxes cannot find the top-level window that should own them. When a drag hides the mouse pointer, the pointer does not return to where the drag began. Without these, dialogs may be parented wrongly. After a drag the pointer may also end up somewhere unrelated, which feels broken to users. The editor should report its owning main window and restore the pointer's position after a drag that hid it.

The tests already check that the editor opens as a child window of the host's parent, with class "EffectEditorWndClass" and title "EffectEditor". Message boxes, though, need a top-level owner, and the editor has no way to find one. I will add a FindMainWindow method. When the editor is embedded directly in the given parent, it should return that parent. A deeper hierarchy could mean walking up the chain, but the test pins down only the simple case, right after checking GetParent(window) == parent. Drags that hide the pointer come next. They presumably read relative motion, so the real pointer can wander while it is hidden. Showing it again without moving it back leaves it stranded.

I want HideCursorForDrag to record the screen position, hide the cursor and set a flag. RestoreCursor should move the pointer back to the saved point, show it and clear the flag. CursorHidden exposes the state. It probably also helps guard against a second hide or an unbalanced restore, because ShowCursor counts calls. The test goes in the keyboard test, where the pointer is already placed at rect.left + 50, rect.top + 10. It hides the cursor, moves the pointer to (5, 5), restores, and expects the original coordinates and CursorHidden false. The key log assertions stay as they are.